When the rich text edit is read-only and the user pastes while an image is on the clipboard, the image still goes to the program as an element and into the text. The widget itself takes no text in a read-only edit, so images should behave the same way. A read-only edit should accept nothing from a paste and send nothing to the program. An editable edit should keep inserting a pasted image and sending its element as it does now.

Control_RichTextEditInstance::insertFromMimeData logs a warning for each format offered, then pulls an image out of the mime data with Control_MimeImage. When that image is null it falls back to QTextBrowser::insertFromMimeData. Otherwise it handles the image itself, which means inserting it and reporting its element to the program. Nothing on that image path looks at isReadOnly(). The base class declines to insert into a read-only document, so a text paste is already ignored there. A pasted image, though, goes through our own code and ends up in the program and the text regardless.

The fix is to return early when isReadOnly() is true. I put the check after the warning loop so the formats are still logged, and before the image extraction so neither path runs. I could instead have changed canInsertFromMimeData. That would be less direct, and I want the warning log to show that the paste reached the handler in both modes. The text fallback already ignores read-only, so the early return leaves it unchanged in effect.

The test posts "Paste" to the first record with a noise image on the clipboard. It runs once editable and once read-only, switching through the faked focusable column and checking edit.isReadOnly() each time. It should pin down three things. In the editable case an "<img src=" call reaches the program. In the read-only case the program gets no calls at all. In both cases the warnings log mentions insertFromMimeData, which shows the handler was actually called and didn't just go untested.